The option parser decides what each command-line option does through one long if/else chain. Every option adds another branch, and the text is hard to scan. It should become a plain table from option name to what that option sets, so adding or reviewing an option means touching one entry. Behaviour must not change: the same options, the same checks, the same error messages. The file's includes and some long lines also don't match the project's formatting style, which the other sources are being brought in line with, and should be tidied to match.

Today `Parse` loops over `given`, and for each name it compares against every option string in turn. `phiA`, `phiB`, `u`, `L`, `rho` and `gamma` go through `Number`. `N` and `refine` go through `Whole` with their bounds, `1` to `study::kMaxN` and `0` to `20`. `schemes` sets the scheme list and also records whether the value was `"all"`. The four file options just store the string. Anything else falls through to a `UsageError` saying the option is unknown. This works, but the chain mixes lookup with action, and one branch (`schemes`) has braces while the rest don't, which makes it awkward to read.

I'll turn it into a `const std::map` from name to a `std::function<void(const std::string&, const std::string&)>`. Each lambda captures by reference and does exactly what its branch did. The loop then becomes a `find`, which throws the same `UsageError` text when the name is missing and otherwise calls the setter with `name` and `value`. Keeping `name` as an argument matters because `Number` and `Whole` use it in their messages. The string setters simply ignore it. The `schemes` lambda has to keep setting `allSchemes`, since the QUICK check further down relies on it. It chooses between a hard `Bad` error and quietly dropping quick with a note.

I considered a map from name to a pointer-to-member, but that doesn't work here. The targets differ in type (double, long, int, string, a scheme list) and live in different sub-objects (`o.problem`, `o.plan`, `o` itself). Nine of them also need conversion or side effects. A table of closures handles all of that evenly. The map is built once per call to `Parse` and is local, so capturing `o` and `allSchemes` by reference carries no lifetime risk. The generic `auto&` parameters deduce to `const std::string&` when the lambdas are stored in the `std::function`. The cost of `std::function` is irrelevant for a handful of command-line options.

As for edge cases, options are still handled one by one in `given`'s iteration order, so the order of effects stays the same. The later checks read `given["L"]` and `given["gamma"]`, the same as before. They cover a zero `L` or `gamma`, the `N << refine` limit, the QUICK minimum, empty file names and image names, and none of them change. An unknown option still stops parsing at the first unrecognised name with the same message. A file option given with an empty value is still stored as empty and caught later by the "needs a file name" check.

Beyond the parser itself, I need `<functional>` for `std::function`, and `<algorithm>` moves into sorted order among the standard headers. The long `Bad` message for `refine` and the initializer list of file options get rewrapped to the formatter's column limit. The wording of the message doesn't change. The other sources are getting the same formatting pass: comment alignment, test header order, wrapped lambdas and conditionals. None of that should alter behaviour.

A test should pin down the behaviour, not the structure. Each option name should set its field, and bad numbers should still be reported under the right option name. An unknown option should throw `UsageError` with the "unknown option '--name' (see --help)" text. `--schemes=all` with `N` below 3 should drop quick and add the note, while an explicit scheme list containing quick with a small `N` should still be rejected.